In AVM1 scripts, reading or assigning `filters` on a text field does nothing useful today. A script that puts a drop shadow or glow on a field, or reads one back, gets behaviour that differs from a movie clip. Text fields should keep their filters the same way clips do, with the same getter/setter semantics: arrays copied in and out, and filters stored on the display object.

Right now every text-field property accessor, `getSetting<I>` and `setSetting<I>`, goes straight to the host through `textFieldProperty` and `setTextFieldProperty` under the property's name. Nothing on that path handles `filters` the way the movie clip prototype does. On the stage side, `ScriptStage::filters` and `setFilters` also refuse any object without `clip`. So the field path has nothing that reads or stores real filter lists.

I could write a separate field filters path that converts AVM1 filter objects. But the movie clip prototype's own `filters` accessor already does that work. My plan is to look up `filters` as an own accessor on `vm.protos.movieClip` and call its getter or setter with the field as `this`. If that prototype or accessor is missing, or the field has been removed, it falls back to the old host path. The stage functions also have to accept objects whose `editText()` is non-null. A test should assign a filter array to a field, read it back, and confirm the values match and a clip gets the same result. It should also check that a removed field does not take the clip accessor path.